The test sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file. Trailing comments use two spaces in some places and one in others. Long assertions and lambdas run well past the line width the rest of the code keeps to, and empty functions sit on one line. Bring these test files in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews can focus on real edits.

The FileDescriptor tests currently open with gtest set apart in its own include group, followed by the system headers. They put two spaces before trailing comments, such as the note on the 200000-byte buffer and the namespace closer. They pack the reader thread's lambda onto one overlong line, and write ignoreSignal as a one-line empty body. None of this is wrong at runtime, but it clashes with the formatter's rules. The plan is to run the project formatter over the test files rather than hand-edit them, so the result is reproducible and matches the other test files being reformatted with it.

Under those rules, gtest sorts alphabetically into the system-header block between fcntl.h and pthread.h. A file's own header, where it has one, moves to the top, as with SerialControllerNode.hpp and WebSocketFrame.hpp. Trailing comments take a single space. The lambda wraps onto a continuation line, and empty function bodies get their braces on separate lines. I need to make sure the formatting leaves every token untouched. That covers the test names, the buffer size, the readAll and writeAll expectations, and the setNonBlocking check. No new test is needed, because the existing suite passing unchanged is the check that the reformatting is purely cosmetic.